The history download only learns that it should stop by reading a process-wide flag that lives in the USB link code. Because of that, the download logic depends on that module, and tests have to set the global and then remember to clear it afterwards. The download should instead learn about a stop request from the station link it is already given, so that closing the program still ends a download at once. A test should be able to say "stop" through its fake link alone.

Right now ReadStationMemory and its helper WaitUnlessStopped check g_stopMemoryRead in three places. They check it while polling through the pause, after the memory-size retries, and when ReadWholeMemory fails, where it decides between Stopped and ReadFailed. That global is the only reason this file includes the USB link header. It is also what CStationOwner::Stop sets when it shuts down. The test for stopping has to flip the global and reset it at the end, and a forgotten reset would leak into other tests.

IHistoryStationLink is already passed to every place that needs to know except WaitUnlessStopped. So I'll add a StopAsked() query to that interface and have WaitUnlessStopped take the link. Every check then asks the link instead of the global. That lets me drop the USB link include. It also means the production link decides what "stop" means. Probably it still ends up with the station's shutdown state, but that needs a look where the real link is implemented. The header comment for RunHistoryDownload should say link.StopAsked() rather than the global.

The meaning stays the same. A stop noticed during any wait returns Stopped before the next read. A stop seen after the size retries wins over NoMemorySize. A failed whole-memory read counts as Stopped only if a stop was asked. Every implementation of IHistoryStationLink now has to override StopAsked, including the test fake, which gets a plain `stopped` field. The stop test should set link.stopped, expect Stopped with a single size request, make sure the whole memory is never read, and finish well under the long test wait.